Parsing a MIDI file makes one heap allocation for every system exclusive message, so files full of sysex churn memory and scatter the data. Sysex payloads should be stored compactly with a single allocation however many there are, and playback should still send exactly the same bytes to the synth.

At the moment, parseTrack handles an F0 event by emplacing a new QByteArray into Parsed::sysex. That QByteArray holds length − 1 bytes copied from data. MidiSong::sysex is a vector of those arrays, and MidiWavStream::send looks one up by e.sysex. Each message therefore costs its own allocation. I want every payload laid end to end in one sysexBytes buffer, with sysex becoming a vector of Span entries that each hold an offset and a length. e.sysex still indexes that vector, so events keep their meaning. The offset is the size of the buffer just before the append, and the length is length − 1, the same count as before.

parseMidiFile has to move sysexBytes into the song as well as sysex. send has to pass constData() + offset and the span length to fluid_synth_sysex. Offsets are uint32_t, which is probably fine for MIDI file sizes. A test should parse a file with several sysex messages, including an empty one, and check that each span matches the original payload bytes.